Reading a file whole has no upper bound. A device that never ends, or a sparse file of many gigabytes, makes the loader take as much memory and time as it reports. The table tool also needs to read standard input ("-"), which the reader cannot do today. Reads should stop a little past a given limit and say whether the file went on, and what its size is where the system knows it. Table files should still be read up to the largest table plus one byte, so that the checker reports the excess.

Today WholeFile::Read(path, bytes, reason) opens the file and reserves std::filesystem::file_size bytes up front. It then reads in pieces until the stream ends. A huge sparse file makes that reservation enormous, and a device without end never stops the loop. Files in /proc and devices report a size of 0, so a size of 0 tells nothing. The only input is a path. I will add a Read that takes a limit and returns a small result: whether the read succeeded and why not, whether the file goes on past the limit, and its size where known. A second overload takes an istream, for standard input. The existing table-file Read becomes a thin wrapper that passes the largest table as the limit.

I will take the length by seeking on the stream, not from the filesystem, so that streams work too. A length of 0 counts as unknown, and no piece runs across the stated length. If the reader ends short of the length it stated, I treat that as a read failure rather than as the end of the file. A badbit after every stated byte has arrived is not a failure. A file that grows during the read gets no size. Tests should cover these cases:
- a file of exactly limit bytes, where goesOn is false
- a file of limit+1 or more bytes, which gives limit+1 bytes and goesOn true
- /dev/zero, which must stop
- a pipe, which reports no size
- open failures, whose reasons must still come from OpenFailure